The AVX2 cell-binning path guards itself with its own compiler test (x86-64 plus GCC-style compiler), its own target attribute, and its own function-local `__builtin_cpu_supports("avx2")` check. Other vectorised kernels in the project are also picked at run time, and each place deciding this on its own risks the compile-time gate and the run-time check drifting apart. The binning code should follow the project's common rule for when AVX2 code is built and when it runs, with unchanged results on every machine and toolchain.

Right now `cell_bins` includes `<immintrin.h>` and compiles `cell_bins_avx2` whenever `__x86_64__` and `__GNUC__` are both defined. It marks the function with `__attribute__((target("avx2")))` and at run time reads a function-local static bool set from `__builtin_cpu_supports("avx2")`. That is a third, private copy of a decision the code kernels also make. Those kernels are now described as baseline-or-AVX2 and picked at run time through core/cpu.hpp. If the compile gate here differs from the shared one, one file may build an AVX2 path that another skips, or a toolchain without the GCC builtin breaks only here.

So I include core/cpu.hpp and replace the three pieces with its counterparts. `LUMETRA_AVX2_PATHS` gates both the intrinsics include and the AVX2 function. `LUMETRA_TARGET_AVX2` replaces the raw attribute. `cpu::avx2()` replaces the local static. I'm not building a new dispatch layer such as function pointers, because the plain if/else in `cell_bins` is enough. The body of `cell_bins_avx2` stays as it is, since its NaN and clamp rules already match the scalar path.

Some things still need checking. The part of `cell_bins` not in front of me now probably needs the same `LUMETRA_AVX2_PATHS` guard, so it still compiles where the macro is undefined. I'm also inferring that `cpu::avx2()` caches its answer the way the old static did. A test should check that `cell_bins` and `cell_bins_scalar` give identical bins for NaN, values below `first`, values above `last`, and lengths that are not a multiple of four. It should pass on builds both with and without the AVX2 path.